Saving a note, theme or export to a path that holds a FIFO, a device node or a socket goes ahead as if it were an ordinary file. The write should refuse anything that is not a regular file or a symbolic link and leave it untouched. Callers should also learn what kind of refusal it was, so the user can be told why in their own language.

Today `write` refuses only a folder, with the system's EISDIR text. Any other entry that is not a regular file passes through. It is not `hadFile`, so it goes to `replaceByRename` with no old stat, and a new file gets renamed over the FIFO, device or socket. `permitsWriting` also returns true for any non-regular entry, on the idea that it gets replaced. I will widen the early check to anything that is neither regular nor a link. A link is still replaced, never followed. I will leave `permitsWriting` as it is and change its comment to say that `write` refuses the rest. The refusal happens on `lstat` alone, so a FIFO is never opened and nothing waits for a reader.

Callers such as the UI-facing writer need the reason as a kind, not as English text, so I will add an optional out-parameter that defaults to nullptr. The new Failure enum has none, notRegularFile, readOnly and system. It is set to `system` up front and to `none` only once the write succeeds. That means the in-place path has to feed into one shared outcome instead of returning early. The header comments for `writeText` and the new user-facing writer should describe the refusal. A data-driven test should cover a folder, FIFO, device and socket. It should check that the call returns false with `notRegularFile` and a non-empty error, that the inode and mode are unchanged, and that no temporaries are left behind. The device case is skipped without root. Making a new file at an empty path should report `none`.